The simulated render endpoint can't reproduce an output thread that wakes up late, and it keeps no record of when each written frame actually played. Today the sim lets the device consume any backlog as soon as ticks elapse, as if a late writer loses nothing. A real sound server's stream runs dry instead: it plays what it holds and then passes periods in silence. Tests need to inject one late wake-up at a chosen virtual time and then check, frame by frame, when the written audio reached the device, so timing drift and gaps can be asserted.

Right now `account_ticks` takes the number of ticks elapsed since the last accounting, multiplies by `SIM_PERIOD_FRAMES`, and advances `consumed_` by that much, capped at what is written. Suppose several ticks pass while nothing is queued and data then arrives. Those idle ticks still count as playable capacity, so the late data is treated as if it had played back then. That hides exactly the gap I want to observe, and there is no record of when frames played, only `recording` and `stream_starts`.

I'll walk the ticks one at a time. A tick takes at most a period from what's buffered. When `written_ == consumed_` the loop stops, and `ticks_accounted_` jumps to the current tick so empty periods pass in silence and are not banked. At each tick that consumes something I push a `PlayedStretch` onto `endpoint_->played`. Its frame index is `first_recorded_frame_ + consumed_`, since the recording concatenates all streams; I capture `recording.size() / 2` at `start()`. Its time is the tick's time point in 48 kHz frames, converted via microseconds ×48/1000 so that sub-millisecond tick times stay exact. Emitting one stretch per consuming tick is more than strictly needed, but it is simple, and a reader can merge contiguous ones.

For the late wake-up, `wait_for_event` checks under the endpoint mutex whether an `oversleep` is armed and `clock_->elapsed()` has reached its start. If so it clears it, because it is a one-shot. Then it waits `by` on the sim clock without holding the lock, marks `ticks_seen_` as current, and returns without the normal event logic. Tests should pin down that after an oversleep the played stretches show the buffered frames at their ticks, then a jump in `at` for the frames written after the wake. They should also check that before the oversleep each stretch's time is one period after the previous one, and that a second stream's frames begin at its own recording offset.